Several features put the serial device into a special mode while a dialog is open, and each one repeats the same sequence by hand. These copies can drift apart, for example by skipping the port check or not sending the exit command. Every such dialog should follow one consistent enter/leave protocol, so the device is always released when the dialog closes.

Link already has portOpenOrWarn, which shows the "port not open" prompt and returns false, plus send and the Timer2 watchdog. The callers that hold the device in a mode probably each do their own version of the same sequence: check the port, raise a flag, send the enter command, start the watchdog, set up the dialog, and on close send the exit command and clear the flag. I'll gather this into one Link method. It takes the flag by reference, the enter and leave strings, the dialog, and a prepare callback for per-dialog setup. The dialog opens with open(), not exec(), and a single-shot connection to QDialog::finished runs the cleanup. Using single-shot means reopening the same dialog later does not stack up handlers.

The leave command is sent unconditionally, whether or not the port still works. Going through sendOrReport would raise a prompt during teardown, so I skip it. If the port check fails, nothing happens: the flag stays down and the dialog never opens. The lambda captures the flag by reference, so the caller's flag has to outlive the dialog. Member flags should be fine, but the call sites still need a look. Tests should check the order: enter is sent before prepare runs, leave is sent only after the dialog is closed, the flag is 1 while the dialog is open and 0 afterwards, and a closed port sends nothing and only shows the warning.